The CG solvers on the normal equations (CGNE and CGNR) decide that they have broken down by comparing a denominator against a fixed absolute tolerance. The result of a solve therefore depends on how A, b or the preconditioner happen to be scaled. A system that is scaled down far enough is stopped with an iterative error even though it is perfectly solvable. A system scaled up can slip past a real breakdown. These tests should judge each quantity relative to the size it naturally has in the system, so that rescaling the problem does not change the outcome.

Today RunCG_NE stops with ITERATIVE_ERROR when |pi| or |rho| falls below kZeroTolerance. RunCG_NR does the same with |delta| and |gamma|. These quantities are squared norms, so they scale with the square of the data. For a system whose entries are small, rho = |r|^2 can drop under 2^-104 at the very first step while still being large relative to itself. The solver then reports a breakdown that has nothing to do with the method. The other solvers are moving to a shared Negligible(value, scale) helper, which tests |value| against kZeroTolerance times a scale. These two should follow the same rule.

For CGNE the natural scales are the start values of the quantities themselves. I capture pi and rho right after they are first computed and compare later values against them. For CGNR, gamma's start value serves for gamma. Delta is |L A R p|^2, so its size is gamma times |L A R|^2. I estimate |L A R|^2 as gamma / r0^2, because gamma = |(L A R)' r0|^2. That gives delta_scale = (gamma / r0)^2. I write it as a squared quotient rather than gamma^2 / r0^2, so it does not overflow or underflow as readily. I could estimate the operator norm from the first product, as BCG and BICGSTAB do. But in CGNR gamma is already available before the loop, and CGNE's tests need no operator norm at all.

Edge cases matter here. CGNR already returns early when gamma is 0 or not finite, so gamma / r0 is well defined there. Because Negligible is written as !(|value| > tol * scale), a NaN value also counts as a breakdown, as the header comment promises. For CGNE, if the start pi or rho were zero the scale would be zero, and the test would only fire on exact zero or NaN. That is worth a look, though it is probably guarded by the caller's start checks.

A test should solve the same well-posed system multiplied by factors like 1e-60 and 1e60, and by a scaled preconditioner. It should check that CGNE and CGNR reach the same status and iteration count in each case. It should also check that a genuinely singular direction still stops with ITERATIVE_ERROR.